The encoder's four text-folding flags (dropLeadingSpace, atDocumentStart, lastTextChar, lastByteIsText) sit loose among its many other members, undocumented. They are hard to find and easy to misuse. Group them as one documented unit with read-only access for callers, and keep the current folding behaviour exactly.

Today KelpEncoder has four uint8_t members that together decide how PrvStoreTextCharIn and DeleteLastWhitespaceChar fold whitespace: drop leading space, drop all whitespace at document start, remember the last text character, and track whether the last byte was text. StoreDataChar and StoreDataWord clear lastByteIsText. Nothing marks these four as one unit, and nothing explains their rules. I'll move them into a nested struct with comments on when each is set and cleared. I'll rename lastTextChar to lastChar inside it and add const getters under the old names, so readers outside the struct don't have to know the layout. Writers, tests included, will assign through textFlags directly. That keeps setup code simple and avoids adding setters for what is really fixture state.

Every writer has to change with it: the encoder paths, PrvEmbedImage, PrvStartPlainText, KelpEncodeResource, the fast path in StoreStrToOpenTag, and the test fixtures. Test assertions switch to the getters. The existing big-endian writer test should still check that writing data words and characters clears lastByteIsText. No behaviour changes, so the existing tests are the check.